The reliability test sources don't follow the project's formatting conventions. Local headers such as "Fixture.h", "Harness.h" and the db headers come before <gtest/gtest.h> and the standard library. Short ifs and fors have their single statement on the next line. One try block leaves its loop body unindented. Long string arguments wrap in ways the formatter would not choose. The files should read as if the configured formatter had been run over them, with no change to behaviour, so that later edits produce only meaningful differences and the layout stops being argued over in review.

The lock tests order their includes with the project's own headers first: "Fixture.h", then "db/Connection.h" and "db/Query.h", then gtest, then the standard headers (atomic, condition_variable, mutex, thread). The formatter the project uses wants the opposite: gtest, then the standard library, then the quoted local headers as one group with no blank line between them. I'll apply the same reordering to the harness-based file and the schema and bad-value files, so every test source gets the same grouping.

The rest is about line length. The code puts single-statement bodies on their own line. Examples are the `if (key == "G0002") reached.raise();` check inside the recorder callback, the early return in the other thread, the `if (release) release(holder);` guard, and the ifs inside the loops in `nextRowAfter` and `rowStart`. The configured style allows short ifs and loops on one line when they fit the column limit, so they get joined. The loop in the rollback test that checks observacao for G0001 through G0003 also fits on one line with its streamed key. That is the formatter's call, not mine, so I accept it rather than hand-tune it.

The most visible fix is in `AnotherConnectionReadingAndWritingDuringTheRunLosesNothing`. There, the `while (!done)` loop sits at the same indentation as the `try` that encloses it, which hides the block structure. Reindenting it inside the try makes it clear that the catch covers the whole loop. In that loop, the `insertRow` call and the long UPDATE statement get re-wrapped so the concatenated `docKey("D", runAt.load())` piece hangs under its string. The recorder's `onRow` lambda loses its two-line ifs, including the one that carries the "the movements have begun" comment.

I'm deliberately not changing any logic, strings or timings. The 30s waits, the 1400 ms lower bound, and the expected error messages stay byte-for-byte identical. Some literals in the other files, such as the Dynamic SQL Error text, get split differently at adjacent-literal boundaries. Adjacent literals concatenate, so the resulting strings don't change. I need to check each such split lands between two quoted pieces and never inside one. The "SQL error " / "code = -303" split is the kind to check twice, because a space lost at the boundary would change the message. One odd spot in the bad-values file is a lone `;` after a chained `insertRows` call. The formatter indents it rather than removing it, and I'll leave it where it is rather than restructure the statement.

The alternative would be to hand-fix only the worst spots, like the misindented loop. That leaves the files half-conforming, and the next person who runs the formatter gets a noisy diff. Running the tool over all the reliability sources at once keeps this as a single pure-formatting change. Reviewers can check it by confirming that whitespace, include order and splits between adjacent literals are the only differences.

No new test is needed. The existing suite is the check: the lock, schema-mismatch and bad-value cases should build and pass exactly as before. A rerun should show the same outcomes, log lines and box sequences. Any difference would mean a literal got altered during re-wrapping. Reordering the includes could in principle expose a header that isn't self-contained. The fixture and harness headers probably pull in what they need, but a clean build will confirm it.